The comparison dialog for two tests feels cramped. With every column stretched to an equal share of the width, long labels get cut off. The rows are tall, and the charts take space away from the table. It is also unclear which bar in the charts belongs to which test. The dialog should open at a more comfortable size and show the table readably. It should also tell users plainly how to read the paired bars, so that the two tests can be compared at a glance.

Today TFormCompare opens at 820 by 640. The 12-row, 7-column table uses QHeaderView::Stretch, so every column gets the same width whatever it holds. Wide text is cut off and short numbers waste space. The table goes into the layout with stretch 1, and the charts added after it compete for the height. Rows use the default section height, which is generous for a grid of short values. Nothing in the dialog explains that the earlier test's bar is drawn lighter, and the current c.lighter(175) tint is probably faint enough to cause doubt.

I am switching the columns to ResizeToContents so that each column fits its text. I am setting the default row height to the font height plus a small margin, raising the table's stretch to 2, and enlarging the dialog to 1000 by 780 so the wider columns still fit. I am adding a plain-text label saying that the earlier test is the lighter bar on the left. In BarChart I am making that tint more visible by mixing two parts white with one part of the colour. The history dialog gets the same kind of treatment: it is widened, and its columns are sized once the first batch arrives. A test should check that the table header's resize mode is ResizeToContents and that the legend label is present.